Every test that runs a piece live and headless builds the same scaffolding by hand. Each keeps its own tick counter and reader for the show clock, its own wrapper that loads the piece on a live run and releases it before the device closes, its own FNV-1a picture hash and its own check for whether a sound channel plays. The copies already differ in small ways, and the next piece test would copy them again. The shared live-run test support should offer these once, so that a piece test only states what it records at each present.

The shared header now gives the process-wide services, a WatchedDevice that calls onPresent after each present, and LiveRun. LiveRun prepares the show and opens the device on a frame buffer it holds through a unique_ptr. It also has two thin helpers, fileService and contextWith, that only forward to services(). Everything above that level lives in the tests. The piece three run test and the transport test each declare a testTicks counter and a readTestTicks function, install it with Sys_SetTickSource, and wrap a PieceThree with a LiveRun whose release lambda calls piece.release() and clears the tick source. The transport test and the video test also do their own hashing, and the run test keeps its own isPlaying.

I want a LivePiece template over the piece type. It holds the piece, a LiveRun and an optional onPresent. The order of its members matters. The piece comes before live, so it is constructed first and destroyed last. LiveRun's destructor runs release, and release calls piece.release(), so the piece must still be alive at that point. The device-level callback forwards to onPresent only if one is set. piece.load runs inside LivePiece's constructor, before a derived test has assigned onPresent in its own constructor body, so that check is needed if load ever presents. A derived class's own members, such as the frame time vector, are gone before live's destructor runs. That is fine only as long as release never presents, and I should check that.

The tick counter becomes one inline variable in the header, so the transport test, which resets it to 1000 at the start of each planned run, can still reach it. The template sets it to 1000 at construction. It installs the tick source only when stepMs is nonzero, and it clears the source on release only in that same case. With stepMs at zero the per-present addition leaves the ticks unchanged, and the show clock keeps its normal source. I could have had each test keep its own counter and pass in a reader function. One shared counter is simpler, because these tests never run two pieces at once.

For hashing, one pictureHash over a range of 32-bit pixels, masked to the colour bytes, serves both users. The transport test's checksum already works this way. The video test hashed raw bytes including alpha, so its values will change. As far as I can tell it only compares frames against each other, but I need to confirm that no stored hash depends on the old values. isPlaying moves into the header, and so do the includes for the sound system and the system clock, so the tests can drop them.

LiveRun can hold its FrameBuffer by value. It was already made with a default constructor. It is declared after prepared and device, so prepareShow still runs before either is built, and the comment should say so. Its destructor body closes the device before any member is destroyed, so the buffer outlives close. fileService and contextWith can go once I have checked that nothing else calls them.

The existing tests are the check. The piece three run should still record setup's black frame plus 212 frames ending at 105500 ms, and the music stream should still play after setup. The quit-before-first-frame test should still stop cleanly. The transport tests should still find pause, readout and seek frames on 16 ms steps. The video test should still produce identical hashes across its repeated renders.